At startup the main window shows up later than it has to. Before the window is even placed or shown, the application registers its D-Bus service and sets up the global shortcut. The tray icon and the verb passed on the command line are also handled before the first paint. None of this is needed for the window to be seen, and it makes launching feel slow. The window should appear first, with that desktop integration following right after. If another instance turns out to own the service, the verb should still reach that instance, and this one should quit cleanly.

Right now runMainWindow builds the MainWindow and creates DesktopWiring, then calls desktop.Start(verb) before doing anything else. If Start returns false, it returns 0 at once. Only after that does it mark "window built", restore the placement, wire up the tray, show the tray and call desktop.Perform for any verb other than Show. So the D-Bus claim, and whatever else Start does (probably the global shortcut too), sits between window construction and the first paint. The tray show and the verb handling also run before exec() paints anything. That is the cause of the delay.

The plan is to move Start, tray->show() and Perform into a callback that runs once the window has been painted. WindowLook already holds helpers for how windows look and get placed, so I am adding afterFirstPaint there. It installs an event filter on the window, and on the first QEvent::Paint it removes the filter and defers the work with a zero-length single shot. That way the paint finishes and the event loop gets control back before the work runs. A plain QTimer::singleShot(0) from runMainWindow would also defer the work. The problem is that it could fire before the window is actually painted, which defeats the point. There is one edge case: a window mapped on another workspace may never get a paint event. So the helper takes latestMs, defaulting to 1000, and runs the work on that timer if no paint comes first. The run guard clears m_work, so paint and timeout cannot both run the work, and the watcher deletes itself afterwards. It is parented to the window, so it also goes away if the window is destroyed first.

Returning 0 from inside the lambda no longer ends runMainWindow, because we are already inside exec(). The failure path therefore becomes QCoreApplication::exit(0), followed by a return from the lambda. exec() then returns 0, just as the early return did before. Its effect is that the window of a losing instance may flash briefly before the process ends, and I accept that trade. The lambda captures desktop by reference. That is fine because desktop outlives exec() in the same scope. The tray pointer and the verb are captured by value. While I am here I am also sorting the includes alphabetically and reflowing writeErrorText, with no change in behaviour.

A test should pin down three things. The work runs exactly once after the first paint and not before it. It still runs when no paint arrives, once the timeout expires. When Start fails, exec() returns 0 and Perform is never called. It is also worth checking that a second paint does not trigger the work again.